When a crash falls between a batch's store and its answers, a restart carries out the unanswered requests that stored nothing again, such as a refused pay or a balance query. But a later request in the same batch may have stored something. The rerun then sees a state those requests never saw and can answer differently. A rerun must always see exactly the state the request originally saw, and batching should stay as large as it can.

Today `RequestBatch::add` runs each request in memory and sorts it three ways. A refused one is undone through the ledger, provenance and stage marks. A provenance-only one closes the batch. One with entries is staged. Any order is allowed, so a query or refused pay can sit before a stored pay, and a restart reruns it after that pay. I want every storing request in a batch to come before every non-storing one, so the unanswered non-storing ones all follow the last stored one and rerun against the journal's end. I can't tell whether a request stores until it runs. So I run it, and if it would store after something that stored nothing, I take it back whole with the same marks. I also restore `engine_.rejected`, pop its outcome and pending slot, mark the batch full and return nullopt so the caller commits and adds it first to the next batch. Closing the batch at the first non-storing request would shrink batches needlessly.

A halted answer counts as storing nothing. A fresh batch never declines its first request, so the caller's retry always lands. A provenance-only request counts as storing. Callers must handle the optional index, and the restart logic probably needs a look. A test should pin down that a taint following a refused pay and a query is declined, the rejected count is one, and three outcomes come back with one sync. The taint should then be index 0 of the next batch and close it.